The registration test's "register twice" check is fragile. It snapshots everything under HKEY_LOCAL_MACHINE, registers again, and compares the two text dumps. That comparison can fail, or quietly pass, for reasons unrelated to our code: anything else writing under that root, values or names too large for the fixed buffers, or keys that cannot be opened. I want the check to confirm two things only. Registering a second time leaves an existing DefaultIcon value alone, and every other value we expect is still exactly what one registration writes.

Today the test captures dump(HKEY_LOCAL_MACHINE) after the first registerClasses. It then sets a custom DefaultIcon of "kept.dll,3", registers again and checks that the icon survived. Next it writes the original icon back and requires a fresh dump to match the first string exactly. dump walks every value and subkey recursively using a 512-byte name buffer and a 1024-byte data buffer. Both enumeration loops continue only while the call returns 0, so a longer value probably ends the walk early instead of failing. The RegOpenKeyExA result is never checked, so a subkey that cannot be opened leaves sub unset before it recurses. The whole-root comparison also covers far more than this module touches.

I would rather reuse the `expected` table the test already asserts after the first registration. After registering again I go through it and call textOf for each entry, which makes the check name exactly the keys and values the module owns. Entries whose key contains "DefaultIcon" are skipped, because that value has been deliberately replaced with "kept.dll,3" and is asserted separately. That also makes the step that writes the original icon back unnecessary, and that step was only there to get the dumps to match. With no callers left, dump goes away.

One thing I lose is detecting extra keys that a second registration might create beyond those in `expected`. The old dump would have caught that in principle. Given how unreliable it was, I accept the loss. The failure message for the loop says "again:" plus the key, so a failure there is clearly told apart from the first round of asserts. I also reword the icon message so it describes the behaviour being checked.

The test should then pin down three things: a second registerClasses returns S_OK, an icon already named is kept, and every other expected value is unchanged. The unregister assertions that follow stay as they are.